The opening sentence of the comment describing the wait lock is hard to parse. Its subject clause, "A thread whose waits are long, that a state change completes", is garbled English and obscures which thread is woken and when. It should be reworded so readers grasp the deferred-wake rule at once.

The comment above the wait lock explains a rule. When a state change completes the wait of a thread whose waits are long, that thread is not woken while the changing thread still holds the lock. It is woken once the lock is let go. The reason given is that the woken thread would otherwise just block again on the lock, often after taking the CPU from the holder. The current wording stacks two relative clauses on "a thread", and the second, "that a state change completes", reads as if the state change completes the thread rather than its wait. Nothing in the code is wrong. Only the sentence is.

I keep every claim and only restructure. I lead with the condition ("when a state change completes the wait of a thread whose waits are long") so the subject is clear, then state when that thread is woken. The parenthetical reason stays as it is. The following sentences about where those wake-ups are kept and the cache line stay untouched. This is comment-only, so nothing else has to change and there is no behaviour for a test to pin down.